Every CLI test suite builds its own environment for running orvik as a separate process. Each one repeats the same steps of pointing HOME and the XDG config and data folders into a temporary home. That copying invites drift. The isolation should be defined once and shared, so every suite sandboxes the child process the same way.

In the export test, the `orvik` helper starts from `QProcessEnvironment::systemEnvironment()`. It then sets HOME to `m_home.path()`, XDG_CONFIG_HOME to that path plus "/.config", and XDG_DATA_HOME to that path plus "/.local/share". The odd-files, daily, backup and main CLI tests do the same, and the main CLI test does it twice. If one copy changed, the suites would isolate differently, and a child process might read the real user's settings.

I'll put this in the shared test helpers next to `isolateHome()` as a function that takes the home path and returns the environment. The export helper still applies `extraEnv` and `removeEnv` afterwards, and other suites still add their own variables on top, so the helper only sets the three paths. It can't replace `isolateHome()`, which changes the current process, not the child's. The header needs `QProcessEnvironment`. A test should check that all three variables point inside the given home.